The investment texts are gaining another field, and several tests build an investment from a bare brace list holding only the price. Those partial lists depend on field order and leave the rest implicit. Tests should give the system price by name, so new fields don't disturb them.

Today the figure-command tests call setInvestment with a one-element brace list, "20000" or "20,000", and rely on aggregate initialisation putting it into the first member of model::InvestmentTexts. Other callers spell out fields positionally, and now that the struct has a fifth field those lists are padded with trailing QString()s to five. A one-element list still compiles, but it probably draws missing-field-initializer warnings. It also quietly assumes the price stays the first member, and a reader can't tell which figure it is.

Rather than padding each call with empty strings, I'll add a small shared test helper, next to the default figures, that default-constructs an InvestmentTexts and sets only systemPrice. Tests that mean "only a price" can then say so. The business case window test gets the same treatment. Tests that give several figures keep the full positional form. Behaviour doesn't change: saving, reporting and the clipboard still see a 20,000 price and empty optional figures.